When the server sends a sale list where landings, sale lines or purchases share an id, the list takes it silently, or at best warns once per record. Which record a lookup returns is also not pinned down. A server that gives thousands of lines one id should cost one warning per download step, and lookups should always find the first record in list order, both as records arrive and as they are removed. Purchases with absurd figures, such as quantities or prices beyond a billion, must be dropped and logged rather than summed into totals and credit.

Today a landing added with an id that is already in the list changes the list but logs nothing; the data row for that case expects no warning. Repeated sale-line and purchase ids are probably accepted in the same quiet way. I can't tell from the tests which record FindLine or FindPurchase returns when ids repeat. If the index is a plain id map, it probably holds whichever record was inserted last, or whichever came first into the map, and that is not necessarily the first in list order. Purchases are taken at any size. A record of 1e308 kg at 1e308 kr then flows into sums, which is why the credit side needs its own guard against figures that are no number.

I want three rules. First, a repeated id is an anomaly and gets logged. That goes for a single landing, a single line added with AddLine ("a sale line with id 5 is there already"), and a bulk step. For bulk, AddLines and AddPurchases log one summary line per call with the count of repeats, such as "Sale list: 2999 sale lines repeat the id". A per-record warning would flood the log when a server gives 3000 lines one id. Second, a lookup by id returns the first record in list order: landing order first, then line order inside the landing. Third, a purchase whose quantity or price lies beyond a billion in size is dropped with a "beyond any sale; dropped" warning, and AddPurchase returns nullptr for it.

"First in list order" is the subtle part. If a line with id 5 is added later to landing 1, it precedes every line of landing 2, so FindLine(5) must switch to it even though it arrived last. Keeping the first inserted pointer in a map would get this wrong. So the index has to compare positions when a duplicate arrives, or rebuild the entry from list order. Removal has the same problem: once RemoveLine takes that line out, FindLine(5) must fall back to the first line of landing 2, not return nothing. The purchases hanging on the removed line go with it, so FindPurchase(70) becomes nullptr. Of the options, I would rather resolve the entry on demand when a duplicate is removed, and avoid maintaining a multimap everywhere.

For the figure bound, the test takes 1e9 kg at 1e9 kr as still acceptable. So the check is strictly beyond a billion in absolute value, for quantity and for price separately, and a negative price under minus a billion counts too. Such a purchase is logged and never inserted, so FindPurchase finds nothing under its id.

Log prefixes have to stay recognisable. The modify-sale path already warns with "Sale update: ". The new duplicate warnings come from the list itself, so they carry "Sale list: ". The parametrised modify test must then accept either prefix, because adding a landing with an existing id through an update now logs from the list.

The tests should pin down the following. The repeated-landing row changes the list and logs. With 3000 lines alternating between landings 3 and 2 under one id, there is exactly one warning with the repeat count, and FindLine returns landing 2's line number 0. A later line in landing 1 takes over the lookup, and removing it hands the lookup back. One warning covers 999 repeated purchases, all 1000 still attach to the line, and FindPurchase returns the front one. The boundary rows for dropped purchases sit beside a kept purchase of 1e9 by 1e9.